When text uses the precomposed alif with maddah (U+0622), the letter splitter treats it as its own letter with no marks. The same letter written as a plain alif followed by a combining maddah is understood differently. Both spellings should produce the same cluster, an alif carrying a maddah, so later processing treats them alike.

Right now splitLetterClusters copies the base code point straight into cluster.letter. For U+0622 the letter is the precomposed character, and nothing in this spot records a maddah. Text written in decomposed form, with alif U+0627 and then a maddah mark, probably ends up as an alif cluster with the maddah in its marks. So the same visible letter gives two different clusters depending on how it was encoded. The fix is to normalise at the point where the base letter is recorded: store kAlif as the letter and seed cluster.marks with kMaddah when the input is the precomposed form.

I'm not doing a full Unicode normalisation pass. It would be heavier, and only this one precomposed form needs handling. I still need to check how marks are accumulated for the rest of a cluster. If later code ORs or appends combining marks into cluster.marks, the seeded value must survive. If it overwrites the field, the maddah is lost. I also need to confirm that isBaseLetter accepts U+0622, and that storing kMaddah as a uint32 in marks matches how other marks are encoded.

Tests should cover four cases. The first is that U+0622 alone yields an alif with a maddah and the correct byte range. The second is that it matches the decomposed spelling. The third is that it keeps any further marks, such as a following harakah. The fourth is the wordStart and word values at the start of a word.